Each window's test file carries its own copy of the check that a scheme is still verified while a step animation is playing, and likewise repeats what the solution fills in. This duplicates the same behaviour in many places. It should be pinned once for all windows, so coverage stays uniform and future changes touch one place.

In this file, SchemeIsCheckedEvenDuringTheStepAnimation adds problema_GIF2.gif and opens the advanced window. It answers steps 1 to 3, types the step 4 datum into LMDdato3 and presses B4. It asserts that the window is still animating, then fills the scheme and presses B5. It expects Shape05 to turn lime and Shape06 yellow. The other windows' suites have near-identical tests. They differ in which button and LED belong to the scheme step: B4 with Shape04 in one window, B7 with Shape07 in 4a and 4b. Some also check the error counter on H7 and the hint balloon.

I am dropping this per-window copy, as I am the others, in favour of one shared cross-window test. The shared version has to take each window's own scheme button, LED and next LED from a per-window description, not hard-code B5. It also needs a way to start an animation first: a passed step here, a wrong check in 4b. It should pin that the check runs during the animation, the step's LED turns lime and the next one yellow. Where a window counts errors, the count must be right. I still need to confirm the shared suite really covers this for every window before the copies go.